When a device path such as "/dev/ttyUSB0" is typed into one side's port box in the device parameters form, Accept can hand it the port number the other side already uses. That silently re-points the other side's device. The new mapping is also saved even when Accept then fails. Nothing stops DTE and DCE, both enabled, from naming the same device, whether by one number, by a path and its number, or by a link to it.

A typed path should get a number neither side uses. A failed Accept should leave the port map untouched. Two enabled sides on one device should be refused with a clear message, and nothing should be written.

Today Accept calls acceptPortNum for DTE and then for DCE. Each one runs PortNumFromText, and for a device path that goes straight to PortMap::numberForPath. That call returns a number the map already knows for the path. Otherwise it takes the lowest number with no default device and inserts the mapping into the configured table at once. The lowest such number is often the one the other side sits on, so typing a path on DCE can re-point DTE's device, and the reverse. Because the map is written while the text is read, any later failure leaves a half-applied mapping behind.

I want reading the text and applying it to be separate steps. I'll have PortChoiceFromText return a small TPortChoice value: a number plus an optional NewPath that still has to be recorded. Only ApplyTo touches the map, calling setConfigured and then SetPortNum. For a path, I ask the map for knownNumber first and fall back to freeNumber(taken). That means splitting numberForPath into knownNumber and freeNumber, with freeNumber treating the taken numbers as occupied. Keeping numberForPath as it is would keep the write-on-read behaviour I'm trying to get rid of.

AcceptPorts builds the taken sets. For DTE, the set holds DCE's current number plus the number DCE's text names, if that text is not itself a new path. Reading DCE's text this early may throw EConvertError. I swallow it here, because it is reported again when DCE is read in its normal turn. DCE then avoids whatever DTE chose. When DCE's text does throw, I apply DTE first and then rethrow. That keeps the documented order: what was written before the error stays written. If the same new path is typed on both sides, the two choices collapse into DTE's, so one device ends up under one number and not two.

The conflict check runs only when both sides would be stored as something other than pmDisabled. ModeToStore takes the panel's selection through selected() and falls back to the current mode, which matches how the list is written later. SameDevice treats two names as one device if the strings are equal or if their canonical file paths match. That covers a by-id link to a mapped device. A path that does not exist has an empty canonical path, so only exact equality counts for it. The conflict throws EPortConflict before either ApplyTo runs, so nothing is written. The message names the COM port and the device path. The callers of Accept probably need to catch this new exception type and show it, and that still needs a look.

The header comments change to describe TPortChoice, the taken set, and the new exception in Accept's contract. Some existing tests now name one device on both sides. One is PortTexts, where "COM 12 " meets DCE on 12, and another maps a path already used by DCE. Those tests need one side disabled so they keep testing what they were meant to test.

The new tests should pin down two things. First, a path typed on either side skips the first free number when the other side uses it. The other side's device stays as it was, the typed side maps to the file, and exactly one configured entry results. Second, a conflict is refused for each form it can take: one number written two ways, a known path against its number, a symlink to a known device, and one new path typed twice. In each case both ports and the configured map must be unchanged afterwards.